Several situations leave users guessing. Closing the main window with parameters that were never saved, or a form with edits that were never applied, gives no chance to keep them. When the serial port's device goes away while no command is running, nothing says so. An imported parameter file that is refused only reports "错误的配置文件", with no line or reason, and the command-line check is no more helpful. The form fields do not show their unit or allowed range. A load form holding a mode code it does not know also needs a clear message.

All texts that the program sets or compares in code live in this header as inline functions returning QStringLiteral, spelled as the users know them. Tests assert those exact texts through the recorder. So every new message, question, button caption and tooltip I need belongs here first. Writing them inline at the call sites would break that rule and leave the tests nothing shared to compare against. Today the message service only has warning and info. I am adding a question to it with three answers: accept, decline and cancel. The Qt implementation captions the third button with one shared "取消", and the other two come from the caller. So the header needs "保存"/"不保存" for the window, "应用"/"不应用" for the forms, the two question texts, and the shared cancel.

For refused files, BadConfigFile only says the import failed. I want the reason on its own, with the line number in front of it. The window and the command line frame that position differently: the window writes "第 N 行：" and the check command writes "FILE:N: ". That is why the reasons (unreadable, too long, bad encoding, no CR LF line ending, wrong parameter count, missing colon, bad address, non-integer value, wrong register for the position) take no line number. The window's prefix is its own function. The count message lists the accepted counts, 21, 22, 38, 43 or 59. That list has to match what the parser actually accepts, and I still need to check it there. The position in the wrong-register message counts from 1, so the parser must add one to its zero-based index.

The tooltips are also the fields' accessible descriptions, so they must read well as sentences. A battery voltage tooltip combines several parts. It gives the allowed window, names the rated level in parentheses only when one is given, and adds "胶体可为 0" only when gel may leave the field at zero. Its ordering against the other voltages goes on a second line, with the phrases joined by "；", and only if there are any. The twelve voltage names follow register order, 0x9003 to 0x900E, so the form can index them by register offset. The ordering phrases (须大于, 不得小于, 须小于, 不得大于) take another voltage's name. The automatic level counts as 12V in the window, and the rated-voltage tooltip says the same. Returning a QStringList means this header needs its include.

Edge cases: a zero or empty relations list must not leave a dangling newline, and an empty level must not produce empty parentheses. RangeToolTip joins its low, high and unit with arg() overloads that take several strings. The callers must pass the bounds already formatted, for example with two decimals, or the shown window will not match what the check enforces.

There are other changes outside this header. The main window's close handler probably needs the save question, and the forms' close handlers the apply question. The port watcher needs to report "串口已断开！" only when no command is running. The load forms need the "请选择负载控制模式！" check before their four range checks. That check is also why the help text of the check command now mentions the load control mode. The help also says that a refused file gets a second line in the FILE:line: reason form, so the command has to produce exactly that.

Tests should pin down the exact texts. They should cover each of the three answers to both questions, using the recorder's answer queue, whose default is Cancel. They should check the line-numbered reason for each kind of refused file, in both the window and the command-line form. They should check the composed voltage tooltip with and without level, zero allowance and relations, and the mode message for a load form holding an unknown code.